Exporting content lists from the export tab runs on the window's thread. While it runs, the whole program stops responding: it does not repaint, and its progress display cannot update. Export should behave like the other long operations being moved off the UI thread. The window should stay live, the user should still get prompts and messages during the export, and the wait cursor should clear once the export ends, however it ends.

Right now ListExportClick builds a GameContentLists from the game, program and temp folders plus FInteraction. It sets the wait cursor, calls RunExport synchronously, and then restores the cursor. Every file read and every dialog happens on the UI thread, so the event loop is blocked for the whole export. The install, FAR and delete tabs are moving onto a shared RunWorkerJob helper, so export should use the same helper rather than a hand-rolled QThread or QtConcurrent call.

The lists object captures an Interaction and talks to the user through it. Building it on the UI thread with FInteraction and then using it from the worker would route prompts from the wrong thread. So I capture only the plain GameContentPlaces and the job by value, and construct GameContentLists inside the worker lambda with the worker's Interaction. That same Interaction goes to RunExport. The cursor restore moves into the completion callback and ignores the bool, because the cursor must be restored whether or not the job completed. FExportLanguage is read from the worker through this, which is probably fine because it is not changed during a job. That assumption still needs a look. A test should check that the cursor is restored after both a completed and an aborted export, and that prompts raised during export still reach the user.